When the worker pool asks for eight workers and the system refuses to start one of them, the outcome is not pinned down. The call should fail with the "failed to spawn thread" panic and never run the coordinating function. It must not hang waiting on workers that did start, and those workers should see the job channel end and finish, so all of the pool's event senders are gone. A hang here would freeze the whole engine under memory pressure, so this path needs a test that fails rather than stalls.

`workers::scoped<FakeEvent>` starts a fixed number of workers, hands them jobs over a channel and runs the coordinating callback. The existing tests cover worker panics, such as the one where a worker panic prints nothing, but not a failed thread start. The risky case is a partial start. If the third start fails, the two running workers sit waiting for jobs. The panic can only go on once they stop, so they have to see the job channel close first. I still need to check in the pool code that the job sender is dropped before the started threads are joined on this path. If it is not, that has to change alongside the test.

To make a start fail for real, I run the body in a forked child with an `RLIMIT_AS` limit. The child reads its current size from `/proc/self/statm`, multiplies by `sysconf(_SC_PAGESIZE)` and adds two and a half default stacks. The stack size comes from `pthread_getattr_default_np`, with 8 MiB as the fallback. That leaves room for about two workers, so the third start fails. A per-user limit like `RLIMIT_NPROC` counts every process the user runs and would be unreliable. A fake spawn hook would test a seam rather than the real failure. Forking keeps the limit out of the test runner. The half-stack margin absorbs small heap growth after the limit is set. If the limit cannot be set, or statm reads nothing, the child exits with distinct codes so the cause is visible.

An `alarm(10)` in the child turns a hang into a signal, and the parent asserts `WIFEXITED` and reports the signal otherwise. Under the address sanitizer the shadow-memory reservation makes an address-space limit unusable, so the test skips when `__SANITIZE_ADDRESS__` is defined.

The test should pin down three things, each with its own exit code. The call throws `core::Panic` with exactly "failed to spawn thread", and any other exception or a normal return is a failure. The coordinating callback never ran. Every worker that started has ended, which I check as `receiver.recv_timeout` with zero wait returning `Disconnected`, meaning all event senders were dropped. The call goes through `workers::with_engine_diagnostics`, as real callers do. The file needs `sys/resource.h`, `sys/wait.h`, `unistd.h` and `fstream` for this.